Today the character board reads the list file itself each time it is built or reloaded, so anything that wants a board, the tests included, must first write a list to disk. The list should be read once at startup and handed to the board. That keeps disk handling and fatal errors in one place.

This file builds a board of `count` distinct characters in `boardOn`. Right now it points ProgramDirectory at a temporary folder. It then writes the characters with `ListFile::write(ListFile::path(), ...)` and constructs `Form1` with no arguments, so that the board picks the list up from that file. A failed write returns nullptr. The only reason the file exists is that Form1 loads it on its own. Once `Form1` takes the list as a constructor argument, which the shell's `Main` now does after reading the list once, that write becomes dead weight.

I'll pass `characters` straight to `Form1`. I'll drop the write and the listfile include. I keep the `dir.isValid()` check and `setForTesting`, since the board probably still looks in the program folder for sounds and other data. The final `CharCount() == count` check stays. It should still confirm that all `count` characters arrive on the board without any file on disk. The other tests need the same rework: they should pass lists directly, including to `Init_Me`.